The Options menu has no way to open the summer-time ring settings or the further settings, and the body-height planner page has no tab text of its own. Both should exist in German and English with proper accelerators, so the features are reachable and keyboard-friendly.

The test in this file already checks that each menu item's text follows the language, and that accelerator letters are unique within a menu and within the bar. The Options menu, named Optionen1 in the test, is getting two new actions: Sommerzeit1 for the summer-time dialog and WeitereEinstellungen1 for the further settings. There is also a planner page on the page control, tsPlanner. Their texts come from the new OwnText entries DstDialogItem, SettingsDialogItem and PlannerPage, not from the old caption tables. So I extend the language loop with checks for these. Each action's text must equal OwnTextOf for the current language. It must contain an ampersand, because the later loop only sees accelerators that exist. Each action must be listed among the actions of the Optionen1 menu. The tsPlanner tab text must match PlannerPage.

I loop over name/text pairs instead of writing the checks out twice, and I stream the name into the failure message so a failure says which item broke. Because the existing accelerator-uniqueness check reads the actions the menus hold, it also covers the new letters. That catches a clash with the Options menu's other items. The dialogs themselves, and whether their labels fit, belong to the label-fit suite.